The document tests give wrong results on non-English desktops. On a German, French or Turkish locale, the office suite writes a workbook's 19 and 2.54 as "19,00" and "2,54". The tests also read pdftotext output through QProcess, which inherits the desktop locale. Every outside program the tests run should behave as on a C desktop in UTF-8, so results are the same on any machine.

Today RunProgram forks and execs a program with the caller's environment. The child therefore formats numbers and folds letters by whatever LC_* and LANGUAGE the desktop sets. Several tests skip it altogether: they call pdftotext through QProcess and read its standard output, with the same inherited locale. I want one place to fix the locale. In the child I set LC_ALL to a single named constant, kOutsideProgramLocale ("C.UTF-8"), and unset LANGUAGE. I use C.UTF-8 rather than plain C so that non-ASCII folder names like "Çalışma İşleri" and non-ASCII text stay intact.

Those QProcess callers need a way to capture standard output. So I am adding ProgramOutput, declared beside RunProgram. It runs the program the same way, writing into a temporary file made with mkstemp, and returns the text, or nullopt when the program fails or outlasts the deadline.

The pdftotext tests in the render and damaged-record suites then switch to FindProgram and ProgramOutput. Two of them assert on the optional before reading it; the third reads it with value_or.

A test should check that a workbook converts to CSV with "19" and "2.54", and not "19,00" or "2,54", even when LC_ALL is set to de_DE.